The full-disk recording test today only simulates a failing write. Nothing checks what happens when an actual filesystem runs out of space in the middle of an AVI recording. On a volume that really fills up, we want to know three things: the recording stops and reports a media-write failure, the file left behind is still a valid AVI with at least one video frame, and that file decodes without errors. Where the environment cannot provide such a volume, the check should skip rather than fail.

The existing test AFullDiskEndsTheRecordingAndLeavesAPlayableFile covers the full-disk path, probably through an injected or simulated failure. A real filesystem can fail differently: a partial write, ENOSPC in the middle of a chunk, or failures while the headers are rewritten at the end. So on Linux I want a case that mounts a tiny tmpfs (size=3m) inside the test directory and records into it. I use Record with kNoCompression and parameters 15 and 100, which I expect to overflow 3 MB at roughly 15 frames per second. Then I assert four things: firstFailure equals kMediaWriteFailed, ReadAviSummary reports valid, videoChunks is at least 1, and DecodeErrors returns an empty string.

Mounting needs root, so I check geteuid() and the mount command's exit status, and call GTEST_SKIP when either fails. That means the file needs <unistd.h> on non-Windows builds. A loop device or fallocate-based approach would be heavier, and tmpfs gives a hard, exact limit. At the end I unmount and expect a zero status. An EXPECT failure earlier in the test does not stop it, so the unmount still runs. A fatal failure earlier would, however, probably leave the mount behind before the directory cleanup runs.